The server benchmark is meant to compare two cases: desktops that share nothing, and desktops that share a few customers and the main cash box. Today the "distinct" case still posts every collection to the same TL cash box, so the workers contend on that shared row and the "shares nothing" figure is not honest. Each worker in the distinct mode should post to its own cash box. Separately, the phone benchmark counts reads by whether a logged request begins with "select". Any line with a prefix before the statement is miscounted as a write, which skews the reported read/write mix.

Right now saveCollection takes only a customer code and hard-codes edKhk to "TL" on the line it builds, so every collection, from every worker and in both modes, hits the main cash box. In serverWorker the mode only changes which customer code is picked. Distinct workers use their own block of 100 customers, and the same-mode workers cycle through three. So "distinct" still shares the cash box. Any locking or update contention on that box's balance is included in what is supposed to be the uncontended baseline, and the distinct1/distinct4 comparison in benchServer understates scaling.

The smallest fix is to let the caller choose the box. I'll add a second parameter to saveCollection with a default of "TL", so other existing callers keep their behaviour without edits. In serverWorker I compute the mode once as a bool and pick a per-worker code, "KW" plus worker+1, in distinct mode, or "TL" in same mode. Then I pass it to both the warm-up save and the timed loop. The warm-up has to use the same box too, otherwise the first save in distinct mode would still touch TL.

Those boxes have to exist in kaskart before the workers start, so benchServer should insert them right after BookBuilder::build. I'd rather not change BookBuilder's shared signature just for this benchmark. Instead I do a scoped block that opens the book with useBook, inserts KW1 through KW8 with GEN_ID(IDG, 1) ids, currency TL, zero balance and a sira after the existing ones, then runs checkNoErrors and closes the connection so workers connect fresh. Eight covers the worker counts I expect to run. If a run ever uses more workers, those boxes won't exist, so I need to check the worker counts benchServer actually launches. I also still need to look at the kaskart columns, to confirm the insert is valid against the schema BookBuilder creates.

For the phone counter, the logged lines evidently aren't always bare SQL, so startsWith on the trimmed line misses selects that have a prefix or comment in front. Searching for the first whole-word SQL verb (select, insert, update or delete, case-insensitive) and checking whether it is select is more robust than stripping some particular prefix format I'd have to guess at. I'll make the regex static so it isn't rebuilt on every call of benchPhone. A line whose first verb is something else is, as before, counted as a write. A line with no verb at all gives an empty capture, which compares unequal to "select", so it too counts as a write, matching the old default.

To verify, the distinct run should show no collections landing on TL, and each KW box's balance should reflect only its worker's saves. The same-mode run should still all land on TL. The phone benchmark's reads and writes should still add up to perCollection, with reads now including prefixed selects.